On/off options are read in three different ways today. Some callers compare stored text to "1", some compare a byte reading to 1, and some compare a number reading to 1 and 0. Each call site decides for itself what counts as on, off or neither. I want one consistent way to ask whether an option is on, off or neither, honouring how each option is stored, so the meaning lives in one place.

At present `MainWindow` interprets each option itself. `ReadText(ShowWelcome) == "1"` decides the welcome popup. `ReadByte(RedWhilePressed) == 1` decides the red buttons; `ReadByte` parses a whole number in 0..255 and casts it. For the pointer, `ReadDouble(SpecialPointer)` is compared with 1 and then with 0, so any other number leaves the pointer alone. I could keep `ReadByte` and `ReadDouble` and add comparison helpers beside them. Instead I'd record each setting's stored type in `kSettings` and have a single on/off reader dispatch on it. It returns an optional bool, so the pointer's "neither" case stays representable. Text is on only for exactly "1". Byte is on only when the value is 1. A double gives on for 1, off for 0 and nothing otherwise, which keeps the old pointer behaviour. `readPointer` keeps its two separate reads. Position settings are not switches, so I assert there, and `ReadSingle` asserts that it is given a Single.

The typed_readers test should check on/off/neither instead of raw numbers for the byte and real columns. The 10000-character row still reads as 7, so it becomes "off" for the byte column and "neither" for the real one. The rows in typed_readers.txt probably need the same rewrite. Any other callers of `ReadByte` or `ReadDouble` still need a look.